The text-file test that checks a FIFO is written in place hangs for good, instead of failing, if the write code stops opening the FIFO (for example by replacing it with a new file). Its reader then waits forever for a writer. The test should always finish and report a clear failure, so that a regression shows up as a red test and not a stuck test run.

Today the reader thread calls TempDir::read(fifo). That opens the FIFO for reading, and the open blocks until some writer opens the other end. When WriteFileAtomically does its job, its open releases the reader. When it never opens the FIFO, for instance because it renames a temporary file over the path, nothing releases the reader, and reader.join() never returns. The checks on received and fs::is_fifo never run.

I plan to open the read end on the main thread with O_NONBLOCK, which succeeds with no writer present. Then I open a second writer, which does not block because a reader now exists, and hold it open. Next I clear O_NONBLOCK with fcntl so the thread's reads block normally. The thread reads until read returns 0 or less. After the write call I close the held writer, so the reader reaches end of file whether the real writer opened the FIFO, wrote and closed it, or never touched it at all. If the path was replaced, the read end still refers to the old FIFO, so received stays empty and the equality check fails cleanly. This needs fcntl.h. The payload is tiny, so pipe capacity is not a concern. The test should still check that the reader got the exact bytes, CR LF included, and that the path is still a FIFO.